Several taper-thread test headers each define their own copies of the same helpers: running a member by name, finding a member, splitting a program into lines, and building arguments. The copies have already drifted apart. The tests should share one definition of each helper, so fixes land once and behave the same everywhere.

This header, for the external inch top-down tests, defines its own RunMember overloads and a Lines helper. The first overload looks up the member with FindTaperMember, records a failure through EXPECT_NE when the lookup finds nothing, and returns an empty TaperOutcome. The second overload supplies a fresh TaperXValues. Lines splits a program on CRLF. Other test headers repeat these helpers with small differences. One returns Refused("no member") where this one returns {}. The Member helpers throw either logic_error or runtime_error. Having several slightly different copies is the problem. I'm moving the helpers into a shared TaperTestSupport header under namespace tapertest. Each local header then only pulls names in.

Here I'm using a declaration for RunMember and a constexpr reference alias, Lines, bound to tapertest::LinesOf. That keeps the local name, so the existing test bodies stay unchanged. Keeping a local Lines wrapper or adding a #define would also work, but an alias keeps the call sites source-compatible and leaves nothing to drift. One open question is which not-found behaviour the shared RunMember has. Any test here that relies on the empty outcome still needs a look. The existing tests should still pass as they are.